A TComboBox_Ext dropped on a form in the designer behaves like a live box. Once the form is shown it tries to attach the dictionary named in Dict_Id, and its published properties do not reliably keep the values just edited: editing Multi_Mode, then Dict_Id, then Multi_Mode again can go wrong. In the designer the box should simply hold what was edited, in any order, and attach nothing.

Separately, turning Sorted on should keep every visible item matched to its record.

Right now Loaded skips attaching only when there is no form Dict_Id or when the host has already attached a source. A box the designer creates has neither, so on its first show it runs Search_Attach or Multi_Attach against an id that only exists in the edited form. The designer plugin already handles the same kind of issue for MStatusBar: createWidget calls Set_Designing(true) when designing_ is set. I'll follow that pattern here. I'll add a designing_ member with Set_Designing and Designing accessors to the box, have createWidget mark combo boxes as well, and make Loaded return early when designing_ is true. A marker set at creation is cleaner than guessing from the parent widget, and it leaves runtime forms untouched. The Dict_Id and Multi_Mode setters may also attach after the box is shown, and they still need a look.

Sorted is the other case. If the toolkit's own sorting reorders rows, visible item i no longer matches record i. So SetSorted will always pass false to the base class and track the choice in sorted_flag_, 1 for on and -1 for off. Only a switch from not-on to on rebuilds the list through _Build_Item, so setting it on twice does not re-sort. The designer test should create the combo box through the plugin, show the form, set Multi_Mode true, Dict_Id "dept", then Multi_Mode false, and check that both values read back as edited.